Right now, texts that a drawing hides never reach the output at all. These include text on a frozen layer, invisible attribute values, and attribute definitions inside a placed block that are not constant. For search, indexing and audits that is a gap: a part number kept in an invisible attribute is lost. Users should be able to ask for these texts. Each one should come where the drawing would place it and be marked with the reason it is hidden. The default output must stay exactly as it is, and every DWG version must behave the same.

The visibility table in this DWG test file states only what the drawing shows. Each VisibilityCase has a name, a builder for the objects and one expected text. The test runs every case through every version with `run(v, c.objects(v))` and compares the text. The rules are already pinned down here. A frozen layer hides model-space text and the values of references on it. A layer that is only off still shows. Invisible values are hidden everywhere. A definition shows its tag in model space, shows nothing inside a placed block, and shows its default there when it is constant. None of this says anything about texts that are hidden but were asked for.

I'm extending the table rather than writing a separate test. Each case gets two more columns: the text when hidden texts are requested, and the hidden items written as "text:reason|". Every rule is then checked both ways in one pass, and it stays clear which cases hide nothing: their with-hidden text equals the shown text and their hidden column is empty. To see the reasons I need the items and not just the text. So the loop switches to `run_version` with explicit options, one set from `utf8_options()` and one with `OVK_FLAG_SEPARATOR | OVK_FLAG_INCLUDE_HIDDEN`, and passes the trailing `true`, which probably asks for items. A small `hidden_items` helper turns items with a non-zero `hidden` into the column's format through `vx::hidden_word`. That word comes from common/result_words.h, so the file needs that include. In the plain run the helper must return an empty string. That pins down that no item is marked hidden unless the caller asked.

Two edge cases get cases of their own. First, an invisible attribute value on a frozen layer is hidden for two reasons. I expect "invisible_attribute", because that says more about the text itself than the layer does. I use a PN-4711-style value, as in the facade test. Second, a definition carrying the verify flag (value 4, next to invisible 1 and constant 2) in a placed block must still count as definition_in_block, because only the constant flag makes it show. The R12 test expects the same for its "CHECK" definition. The nested case also changes: an invisible value of a reference inside a block now appears between "inner" and "drawn" when requested.

The combined test keeps its plain expectation. With the request, it adds the whole sequence "shown|frozen|MODELTAG|value|in block|cold|PN-4711|default|". That pins the order when several hidden texts sit among shown ones, each placed where its shown neighbours put it.

The trickier case is the fallback. When a drawing has no placed texts, the reader writes block contents instead. If a frozen model-space text counts as placed once hidden texts are requested, the fallback would switch off and "note" would vanish. A new test builds exactly that situation. The plain run must give "note|". The requested run must give "frozen|note|" with the single hidden item "frozen:frozen_layer|". Hidden texts are added to the output, but they never decide whether the fallback runs.

The reader code has to change so this all passes. It has to carry a reason on each item, keep hidden texts in order instead of dropping them, and count only shown texts for the fallback. The R12 reader, the facade (`include_hidden`, `HiddenReason`, item records from older engines without `hidden`) and the CLI's --hidden with its JSON schema need the same behaviour. Their tests already cover that, and the reason words should match across them.